The catalog property ids, such as the default currency (706), are written as bare numbers or as file-local constants in many places, often under different names. I want every caller to use one shared set of named ids, so that a property means the same thing everywhere and a typo cannot quietly read the wrong property.

This file defines its own anonymous-namespace constant, kDefaultCurrency, set to 706. Start passes it to TCatalog::GetCatalogProperty to pre-fill the dialog's currency. Other code repeats the same id in its own way: business_ids has its own kDefaultCurrency, the Froogle export has kDefaultCurrencyProperty, the hotel fields use a bare 706, and the action processor keeps its own list of FTP and web-address ids. I want this dialog to read the shared kPropertyDefaultCurrency from common/WellKnownIds.h. That means including the header and dropping the local constant, which leaves the anonymous namespace empty. Renaming the local constant in place would not help, because the duplicates would remain.

The numeric value has to stay 706, or existing catalogs would lose their stored default currency. The other call sites need the same change. The business_ids names should become using-declarations so that nothing drifts apart again. A test should check that Start with no params still returns the catalog's stored default currency.